Error messages and the run's secret masking hide only the password part of the configured mail server text, and only where it is clearly a password. Texts can be read another way. In "smtp:x@host" the "x" may well be a password behind user "smtp". A bare "u@host" may hold a password in its user field. Both currently show in plain text. Every place that prints the server text should mask any part that could be a secret, the same way everywhere. The login the program actually sends should be guarded too, so nothing usable leaks into reports or logs.

Today `Shown` asks `FindCredentials` for the password view and, when there is one, splices "****" over exactly that span before quoting. `PasswordTexts` feeds the run's secret list. It returns the written password and its percent-decoded form, and each of those again as a mail error's `Quoted` would render it without the outer quotes. Both rely only on `password`. A text without a colon in the user part is treated as having nothing to hide, and one whose scheme lost its "://" as having only what follows the colon in its user part to hide.

That is the cause. `FindCredentials` already tolerates slips: "smtp:" or "smtp//" is still a scheme. A human may, however, have meant "smtp" as the user and what follows as the password. "smtp:x@host" then carries password "x", and "smtp:/u:p@host" carries password "/u:p". In a text with a user but no password, the user field is just as likely to be a password typed in the wrong place. So I want `FindCredentials` to also report the whole user part as `userinfo`, plus a `scheme_slip` flag. The flag is set when the characters between the scheme name and the end of the colon and slash run are not exactly "://".

From that I derive one list of secret parts, all views into the original text. It holds the password if non-empty. It holds the user when there is no password or the scheme slipped. It holds the whole user part when the scheme slipped. Masking then works on positions rather than on strings. I mark every byte covered by a part and emit one "****" per contiguous marked run. Overlapping parts such as the user part and the user within it then collapse cleanly. For "smtp://u:p@h" only the password goes, giving "smtp://u:****@h". After a slip the whole user part disappears. Masking by search-and-replace on the strings would be the obvious alternative, but it could hit an equal substring in the host. Working from views into the text avoids that.

`Shown` becomes a thin wrapper that quotes the masked text, so error messages and every other output agree. `PasswordTexts` goes away in favour of handing everything to the run's guard object. That covers the raw parts, the server text and its trimmed form each paired with how it should be shown (a padded column may print it untrimmed), and the decoded user and password as the login. `PercentDecoded` is still needed for that login. It probably belongs somewhere shared now, and I have to check where it lands. I should also confirm that the guard takes over the quoted variants `PasswordTexts` used to produce, since they are no longer built here. On the caller side, `LoadCompanyStage` switches to the new guard call and `RunState::AddSecret` goes.

Edge cases matter. "pickup:" still yields nothing. A text with no user part yields no parts and comes back unchanged. "smtp:///u:p@h" counts as a slip because the run is not exactly "://", so its whole user part is masked, which errs toward hiding. The login is only handed over when a password exists. A '%' without two hex digits stays as written, with the completeness flag ignored.

Tests should pin down several things. The exact masked output for the proper URL, the colon-only and slash-only slips, a colon-free user part and the "u:p@h:25" form. That pickup and bare hosts are untouched. That overlapping parts produce a single "****" and not several. That the error text from `ParseHostPort` and the other refusals matches the masked text. That the guard receives the trimmed and padded forms along with the decoded login.